Opening a web page or the log from the program holds the window while the desktop's opener decides whether it can open the address, and that verdict can take up to two seconds. During that time the interface is frozen on every click. The call should return at once. When the opener fails, the user should still get the reason, in French, in an error box, and that box should appear once the reason is known. Several clicks in a row should not wait on one another.

Today TQtPrompts::OpenUrl calls ::OpenUrl directly on the window's thread. According to the LogWriter.h contract, that call raises with the reason when the opener cannot open the address, and its verdict takes up to two seconds. So every page or log opened from the window blocks the event loop. The fix is to wait for that verdict somewhere else. The contract of TPrompts::OpenUrl then changes: it returns at once, and when it fails, the reason goes into an error box instead of being raised.

I'm adding a small TDesktopOpener class that owns a QThreadPool and a QObject receiver. Open starts ::OpenUrl on a pool thread, with up to 8 threads, so one slow failure does not hold back other clicks. It catches the failure and posts OnFailure, queued, to the receiver. The receiver lives on the thread that built the object, so the failure lands on the window's thread, where a dialog can be shown. I keep the class separate from TQtPrompts so that the main-window test can route its scripted Opener through the same code. TQtPrompts builds one and passes a callback to Message with TKind::Error.

Edge cases matter here. The destructor waits for the pool, so no thread outlives `this`. Failures still queued when the object goes away are dropped together with the receiver, and that gets documented. Because the messages now arrive in whatever order the openers finish, the existing test has to compare them as a multiset and wait for all three. A new test should pin down two things. First, with an opener that keeps running, OpenUrl returns well under the blocking time. Second, with an opener that fails, the error box later carries the French reason.